When the system tray on an X desktop restarts (the panel crashes, or the user reloads it), the program's tray icon disappears and never returns. The program keeps running, but the user has no icon to reach it through until they restart the program. The icon should come back without any action from the user soon after a tray is available again. This should hold for a real tray on a real X server, not just in theory. It needs an end-to-end test that restarts a tray and checks the icon is docked again.

The test file already starts the program against a private X server, through `XScreen` with `StartListening` and a `DISPLAY` plus `QT_QPA_PLATFORM=xcb` environment. The flash test uses this setup to take screenshots. Nothing covers the tray icon. I believe the program places its icon once, when it starts. If the tray that holds it goes away, the icon's window is lost with it. When a new tray appears, I can't rely on Qt to dock the icon again on its own, and the reported behaviour suggests it doesn't.

The fix belongs in the program. It should check the tray every so often and, when the icon is not docked, add it again. I'll also log a line when it does this, ending in "\r\n" like the other log output, so the test and the user can see the event. I plan to run the check every 15 seconds. A single re-add at startup does not help here. Catching the tray manager's announcement directly would be more X-specific and more fragile than a periodic check. Fifteen seconds is often enough to feel prompt and cheap enough to leave running. I still need to look at how the icon is created now, so that re-adding it doesn't duplicate menus or signal connections.

The test needs a real tray, so I'll use trayer, a small panel. It starts on the Xvfb display, at a fixed size at the top right. A small `Tray` class wraps the `QProcess`. Its destructor terminates trayer, waits, and kills it if it won't exit. The test holds it in a `std::unique_ptr`, so calling reset models the tray going away and a fresh `make_unique` models it coming back. This needs `<memory>`, and `<functional>` for the wait helper.

To decide whether the icon is docked, I'll run `xwininfo -root -tree` and parse its output. I look for the line naming trayer's window with class ("panel" "trayer"). Then I scan the lines after it while their indentation stays deeper, and look for a window of class ("halvora" "halvora"). Matching by indentation is crude, but xwininfo's tree output is indented by depth, and this avoids linking Xlib into the test. If xwininfo hangs or fails, the helper returns false rather than throwing.

Timing is the main edge case. `WaitUntil` polls every 200 ms up to a limit. The first wait allows 30 seconds for the icon to dock at startup, and I also expect the log to contain "Adding tray icon\r\n". After the tray is destroyed, I first wait until the icon is really gone from the tree. Without that step a stale window could make the final check pass with nothing fixed. The last wait also allows 30 seconds, comfortably more than one 15-second check interval. A tray that takes a moment to claim the selection still gets a second check within that window.

The test skips if trayer, xwininfo or Xvfb is missing, so it doesn't fail on machines without them. Like the flash test, it ends by stopping the viewer with SIGTERM. What it pins down is the behaviour end to end: the icon docks into a real tray, it leaves when the tray dies, and it returns by itself within 30 seconds after a new tray starts.